The test fixtures for the export code mix English and Italian names. Row fields such as band, article, code, price and extension sit next to fields like descrizione, prezzonetto, codicearticolo and quantitascaglione, which read like the database's own column names. The helper parameters and loop variables in the tests follow the English names too. Anyone reading a test has to translate back and forth to see which column a value lands in. The fixture fields, and the test code that fills them, should use the same Italian naming throughout. No export output should change.

Today the price list export test fills its fixture rows with a mix of names. A prepared price gets .band and .article next to .descrizione, .prezzonetto and .listino_app. An article row gets .code next to .classificazione1. A net price row gets .price next to .idlistsc, .codicearticolo and .quantitascaglione. Most fields already look like column names in the Italian schema, and the odd English ones stand out. The customers test has the same mismatch with .code, and the promo stock test has it with .price and .extension, plus English parameter names in PriceIn, Price and Order. So the problem is not local to one test. It sits in the shared fixture row types and in every test that fills them.

The cause is that a few fields were named by meaning rather than after the column they fill. The fix I want is to rename those fields to Italian names that probably match their columns: fascia, articolo, codice, prezzo and estensione. The test code then follows. I am not adding a mapping layer or comments that translate names. That would leave two vocabularies in place. The fixture should simply say what the table says, as it already does for most fields.

For consistency I also rename the locals and parameters that carry these values. In this file that means the band argument of Export, the article argument of AddPriced, and the code loop variables. In the promo stock test it means price_list, code, extension, quantity and price in the helpers and the loop binding. Otherwise a line like .codice = code keeps the same split the rename is meant to remove.

A few things I deliberately leave alone. LinkBandToList keeps its name, because it is a fixture method and not a row field. Renaming methods is a separate question. The Row struct local to ScalePriceRules keeps its list and price members, since it is the test's own table and not a fixture type, so it ends up reading .prezzo = r.price. Renaming a field in place keeps its position in the struct. The designated initializers therefore stay in declaration order and still compile without being reordered. I still need to check that the new names are not already used by another field in the same struct, and that no other helper or test outside these files uses the old names. The compiler will catch any use I miss, since designated initializers and member access fail on an unknown name.

The other fixture users must change together with the row types. That means the customers test with .codice, the promo stock helpers with row.prezzo and row.estensione, and whatever code builds the insert statements from these fields. The last one needs a look to make sure each renamed field still goes to the same column. If the insert code names columns by hand, only the member accesses change. If it builds column names from field names, the values must still land in the right place.

This is meant as a pure rename. The tests should pin down that nothing moves. WorkedExampleByteForByte, CleansEveryTextValue, ScalePriceRules and the header-only case keep their expected bytes exactly as they are. The same holds for the customers and promo stock worked examples. If any expected output needed editing, a field would have been wired to the wrong column, and that would be a bug rather than a rename.